The main window's signal wiring is split in two. `makeConnections` does most of it, then calls a separate settings helper from its middle. That helper fetches its own copies of the toolbar, panel and settings pointers. To see what a given controller signal reaches, or in what order its receivers run, you have to read two functions and merge them in your head.

I want all of this wiring in one readable place. Behaviour must stay exactly the same: the same receivers, the same connection types, and the same firing order for signals that have several receivers.

Today `makeConnections` takes `tb`, `panel` and `view` from the ui. Partway through, right after hooking `initReadConfigState`, it calls `makeSettingsConnections`. That helper takes `tb` and `panel` again, plus `settings`. It connects the controller's `devConfigSignal`, `devWriteReturnConfig` (twice: once to the settings page, once to a lambda that calls `panel->setStartInfo`), `devReadNoteSignal`, `devStateSignal` and `recordCountResult`, the last one queued. It then wires the settings page to the toolbar and to the main window. Afterwards `makeConnections` continues with `devStateSignal` to the panel and the rest.

The problem is readability, not behaviour. The helper is a private member declared in the header, yet nothing else needs it. Its boundary is arbitrary: it mixes controller-to-settings links with settings-to-window and toolbar-to-settings links. Because it is called mid-stream, the effective order of connections is hidden.

I am folding the helper back into `makeConnections` rather than moving more into it or adding more helpers. Splitting again by source object would still hide the cross-object ordering that matters. One function with one set of local pointers makes that ordering visible. `settings` becomes a local next to `tb`, `panel` and `view`, and the helper's declaration leaves the header.

Order is the edge case that needs care. Direct connections on the same signal run in the order they were made. The controller-to-settings block has to stay exactly where the call sat: after `initReadConfigState`, and before `devStateSignal` is connected to `panel`. That keeps the settings page handling `devStateSignal` before the connect panel does. `devWriteReturnConfig` must still reach `DevSettingInfo::delDevWriteReturnConfig` before the panel lambda. The `recordCountResult` connection keeps `Qt::QueuedConnection`, and its comment about the erase warning's own event loop moves with it.

The settings-to-window links, `tb`'s `sendSaveConfigOptSignal`, and the `sendMessage` links from `view`, `list` and `tb` can be interleaved near the end. Each of them is on a distinct signal, so their relative placement does not change any dispatch order. `list` is already used in `makeConnections`, but I should confirm it is in scope at the point where its `sendMessage` connection lands.

A test should make the controller emit `devStateSignal` and `devWriteReturnConfig`, then check that the settings page sees each before the panel does. It should check that `recordCountResult` is delivered only after returning to the event loop. It should also check that every link fires exactly once. A leftover call to the old helper, or a duplicated line while merging, would show up as double delivery.